Reading a stream value that holds a large list or collection is far too costly. Every element becomes a separate decoded value object, so a list of a million one-byte values turns into a million heap-backed values. Memory grows well beyond the size of the data, and so does the time spent building and then freeing them. List and collection values should cost roughly what their encoding costs. Reading, writing, comparing and printing them must keep working as they do now, including the nesting limits a writer enforces.

Today TuiStreamValue keeps a list as a std::vector<TuiStreamValue> and a collection as a std::vector<TuiStreamItem> inside its variant. TuiStreamReader::ReadValue decodes every nested element into that tree. The writer and the text printer then walk the tree back out. For large inputs the cost is all in those per-element objects. My plan is to keep lists and collections as their binary encoding instead: the bytes between the tag and the closing 0 byte, held in the std::string alternative the variant already has. The two vector alternatives go away. The reader can skip through the contents with SkipValue or SkipItem and copy that span out as-is through new EncodedList and EncodedCollection factories. AsList and AsCollection stop returning references; they decode on each call. For large data, EncodedContents plus a reader is the better route. That is an API change, so every caller that holds a reference to their result probably needs a look.

List() and Collection() now build their contents with a TuiStreamWriter and strip the first and last byte. As a result they can raise EuxWriteError, and the header needs to say so. The writer can't just append stored contents, because a value built at a shallow depth may be placed deeper inside another structure. So it re-checks the contents with a reader reset to its current depth and turns EuxReadError into a write error. It builds nothing, only skips. The printer should read straight from the encoding and only decode leaf values. That needs reader-based List and Collection helpers that stop at either AtEnd or EndOfList, and a Properties helper that stops at EndOfList.

Equality probably becomes a byte comparison, which I need to check in operator==. Tests should cover several cases. A list and a collection should round-trip through reader and writer. Empty lists and collections should still print "()" and "<>". Contents that nest too deeply should make the writer raise once they are embedded. Printing nested structures should give the same output as before.